The threaded selection pass leaks whatever the ordered-sum helper holds whenever it leaves. This happens when startup fails, when spawning a worker fails, and on the normal success path. Every exit from threadedPass should release those resources, so repeated passes do not build up leaked allocations or handles.

Today threadedPass builds an OrderedSum `o`. When result is positive it calls o.start with s->utilFiles, s->modelPool, sum, result and a slot count clamped between 2 and 8. After that the function has three exits. If start returns nonzero it frees items and sum and returns rc::kMemory. If a worker fails partway, it frees items and sum and returns kMemory. At the normal end it merges, frees items, frees sum and returns rc. None of these exits tells `o` to let go of anything. So whatever start acquired, probably pool memory and perhaps util files, is never returned.

I want an explicit o.release() at each of the three exits, placed before sum is returned to the pool, because `o` was started over sum and should stop using it first. I am calling it explicitly rather than relying on a destructor. The destructor's behaviour needs a check, and the function already cleans up by hand everywhere else. release() also runs when result is 0 and start is never called, and after start itself has failed. I still need to confirm it handles both cases cleanly and also copes with a partly started object. A test should run repeated passes that succeed, fail in start, and fail at a worker, and check that pool usage and open files return to their starting level.